Three small dialog and widget bugs need fixing. First, calling SetDefaultResponse on a dialog has no visible effect: the button added for that response through AddButton does not become the window's default, so pressing Enter does not activate it. Second, a help tip created with no parent widget pops up as an empty window, without its text. Third, when a list box outlives the window it was added to, and that window has already been destroyed, tearing it down floods the log with GLib/GTK criticals or warnings. Each case should behave correctly and quietly.

In xDialog::SetDefaultResponse I only forward to gtk_dialog_set_default_response. GTK finds the matching button by looking for its own per-widget response data. Our AddButton buttons do not carry that data. They keep their response under kResponseKey, so GTK never finds them and default_widget stays unset. I could try to make AddButton also set GTK's internal data, but I would rather not rely on how GTK stores it. Instead I'll walk the children of the dialog's action_area, read our kResponseKey int from each, and call gtk_widget_grab_default on the match. I'll still call the GTK function afterwards so anything that does use GTK's mechanism keeps working. I'll guard against a null m_pWidget. If no button matches, nothing is grabbed. The list from gtk_container_get_children has to be freed. The test adds OK as response 1 and Cancel as 2 and checks default_widget for each response. That rules out a fix which happens to pick the first or last button.

In xHelpTip::Show, the gtk_widget_show_all on the bin's child sits inside the branch that only runs when there is an anchor. With a null parent the window is shown but its label never is. Moving that call out of the branch, before StartTimer, fixes it. The test builds the tip with nullptr, calls Show, and checks that both the tip and its child are visible.

The list box case still needs a look to find where teardown touches widgets that were already destroyed along with the window. The fix probably lives in the list box's destruction path. For the test I need a way to observe criticals. I'll write a small RAII counter that installs g_log_set_handler for critical and warning levels in the GLib-GObject, Gtk and GLib domains, and removes those handlers in its destructor. The test creates a window and a list box, appends the list box, destroys the window, lets both go out of scope, and expects the count to be zero.